The scripted test platform's fake clock is shared between two threads. The clock ticker reads it from its own thread, while the play loop advances it through sleepMs on the user-interface thread. These unsynchronized accesses form a data race. Tests should be able to read and advance the fake time concurrently without undefined behaviour or thread-sanitizer reports.

Right now ScriptedPlatform keeps a plain double `time`, starting at 1000.0. `now()` returns it directly, and `sleepMs` records the sleep in `sleeps` and then adds `milliseconds / 1000.0` to it. When the clock ticker runs on its own thread and calls `now()` while the play loop calls `sleepMs` on the UI thread, one thread reads the double while the other writes it. Nothing orders those accesses, so it is a data race. I want a mutex member next to `time`. `now()` takes it with a lock_guard, and `sleepMs` takes it around the increment.

A std::atomic<double> would also work for the load and store. But `time +=` is a read-modify-write, and tests probably assign `time` directly too. A mutex keeps the member a plain double, so existing test code that sets it still compiles. Test code that writes `time` while the ticker is running probably needs to lock too, and I still need to check those places.

I am not guarding `sleeps` in `sleepMs`, because only the UI thread appends to it. A useful test runs the ticker alongside repeated sleepMs calls under a thread sanitizer, and checks that `now()` ends at the start time plus the total slept.